When a dialog opens from another dialog, such as the year workspace opening the roll editor, which opens the municipality picker, or a prompt appearing over them, the windows behind are not blocked, and keystrokes can reach the main window. When a dialog closes, the keyboard and focus often land on a window behind instead of the one that opened it. This happens especially with no window manager, or one that gives focus to the window under the mouse. Each dialog should block the windows behind it while open. On closing, it should give the keyboard back to its opener, with focus where it was.

Today showMaximised sets the geometry, then calls showMaximized, raise and activateWindow. Our dialogs go through it before exec(). The trouble is that QDialog::exec() cannot make a window modal once it is already visible, so the windows behind keep taking keys. In showMaximised I therefore make a still-hidden, non-modal QDialog ApplicationModal before it is shown. Plain windows and dialogs that already have a modality are left alone. The other half is returning control when a dialog closes. Calling exec() directly gives no guarantee about where activation goes, so I add execModal(dialog, opener). It remembers the opener's top-level window (or the active window when there is no opener, and never the dialog itself) and that window's focus widget. It makes the dialog transient for the opener so a window manager stacks it above, whoever its parent is. After exec() it raises and activates the opener, and restores focus only if that widget still lives, is visible and enabled, and belongs to the opener.

I hold the opener and the focus widget in QPointer because either may be destroyed while the dialog runs. TfrmMain::workspace and QtPrompter switch to execModal. QtPrompter should prefer the active modal widget as its opener. The other exec() call sites probably need a look too. A test should open the main window, the workspace, the editor and the picker in turn, check that the active modal widget at each step is the newest dialog, and check that after each close the opener is both the modal and the active window again, ending on the main window.